When a capture fails before the page ever reports complete, the main window gets stuck. This happens with an address the browser refuses, a renderer that crashes, or a view size no image can have. The window stays in the capturing state, the Capture button and the start command stay disabled, and nothing tells the user what went wrong. A failed capture should instead leave the window ready for the next one, show a status line naming the address as typed, and give the reason in a warning box. Also, an address typed without a scheme should be completed the way a browser's address bar would before it is loaded, while the field keeps the text as typed.

Today OnCapture hands m_strUrl straight to CreateImage. If nothing is written, it only restores the cursor. The capturing state is cleared by the document-complete path. When the top-level page never reports complete, nothing ends it, and the controls stay locked for good. The host already knows why it failed through lastError(), whether the top level completed through IsTopLevelComplete(), and whether the user or the time limit cut the capture short through WasCutShort(). So the fix belongs at the end of OnCapture, not deep in the host.

I'm adding OnCaptureFailed(reason, noNotification). It always shows a warning box whose text starts with "截取网站[url]图片失败" and continues with the reason. Only when no notification will come does it reset m_bCapturing and m_bDocumentComplete, re-enable the controls and set the status text. When the top level did complete, that path probably owns the state already, so I leave the state alone there. I skip the whole thing when the capture was cut short, because the user or the limit chose that and needs no box. For the address, I pass AddressFromUserInput(m_strUrl) to the browser but keep m_strUrl, so the field and the message show what was typed.

Tests should run each failure kind: a refused address, chrome://crash, and web_width=0. For each, they should check the window is not capturing and no picture is loaded, start is enabled and stop is disabled, the field text is unchanged, and the status text is exact. There should be one box whose text contains the reason, and a second capture should behave the same way. A browser that cannot start needs the same check.